When point-cloud calculation is enabled but neither the caller nor an inner output wants the point image, the buffer setup still reserves a full per-pixel point-cloud scratch buffer that nobody reads. That wastes memory. Only a Z depth, when asked for, should be produced, with no hidden point image.

Today GLB_AllocateImageBuffers zero-allocates dyn.pfTempPointCloud, sized from pixels and pcBytesPerPixel, whenever ucEnableCalcPointCloud is 1 and OIMG_NAME_POINTCLOUD is not an inner output. setUpDepthMode then falls back to it as the third choice after the caller's and the inner image. So a whole point image is computed into memory that is thrown away. I will stop allocating it and drop the member from the dynamic buffer struct, updating its comment. In setUpDepthMode the fallback becomes an empty vector, so pcPointCloud ends up null when no image is wanted, probably through firstOf returning null for an empty vector.

A null image must not skip a requested Z depth. So MAINC_RunCalculatePointCloud bails out for want of an output only when both pcPointCloud and pusZDepth are null. The point-cloud pass itself probably still needs a check that it tolerates a null output. The init-memory test loses its pfTempPointCloud expectation. A test should pin that Z is still filled when no point image is given.